Opening the main window is slow because every parameter page builds all of its controls into its tab sheet up front, even pages the user may never open. Pages should be built only when first needed: when their sheet first shows, when Query/Setup Para runs on them, when a stored profile is shown, or when a connect needs the page to read from the reader. A page built while its sheet is already on screen must look exactly as if it had been there from the start. That means its controls are laid out and shown, field rules are attached, and captions are fitted to the real layout. Captions must not be narrowed when they already fit.

Right now the ParamPages constructor loops over the places and calls each place's build function at once. It keeps a vector of sheet/page pairs. showing(), afterConnect() and showStored() all assume every page exists. MainWindow then calls attachFieldRules(this) and keepCaptionsFitted(this) once, over the whole window, after all pages stand. So every control of every page is created before the window appears, and the cost grows with the number of pages.

I want to keep each PagePlace together with a page pointer that starts empty, and make one accessor, built(place), the only path to a page. It builds on first use and returns the page. I'll keep the PageContext as a member so a late build can still use it. showing() loses its const because asking for the showing page may now build it. showStored builds everything it touches, since a profile fills in every page. afterConnect is different: it only runs on pages already built or on places marked readsAfterConnect. A connect shouldn't pull in pages that have nothing to read, but a page that must read from the reader on connect still needs to exist. I'm adding buildAll() for callers that really want every page, probably tests or profile code; that still needs a look.

For the first-show trigger, I'll install one QObject event filter on each hidden sheet that reacts to QEvent::Show. Polling isVisible, or hooking QTabWidget::currentChanged, won't do. Sheets can sit in nested stacked or tab widgets, and the Show event covers every way a sheet becomes visible. Sheets that are already visible at construction get built right away. built() removes the filter before building so nothing runs twice.

The subtle case is building into a sheet that is already visible, or becoming visible. Children added to a visible parent stay hidden, and the layout isn't active yet. So after building I activate the layout and show each non-window child that doesn't have WA_WState_ExplicitShowHide set. Controls the page hid on purpose then stay hidden. The whenBuilt hook (field rules and caption fitting, passed in from MainWindow) has to run before those controls show. Otherwise the caption fitter measures a control that was just created and has its default geometry, and narrows text that would fit once laid out. MainWindow also drops the comment claiming every page has its controls by the time keepCaptionsFitted(this) runs.

A test should open the window, let it settle, and check the opening sheet (TabSheet3). Every visible control whose font stretch differs from the window's must really need narrowing: resetting its font should yield text-fit findings. Other checks should confirm that Query/Setup Para on a never-shown page builds it first, that showStored reaches unbuilt pages, and that a connect still runs afterConnect on readsAfterConnect pages.